The booking import keeps its own private helper for closing the current query, separate from the query-closing routine the rest of the import session uses. The customer and item booking code therefore has two ways to release `state.CONSULTA`, and they could drift apart. Booking should close its queries the same way every other part of the import does, with no behaviour change to customer lookup, address copying or item booking.

Right now `booking::closeQuery` does nothing but `state.CONSULTA.reset()`. `openQuery` calls it before assigning a new recordset. `resolveCustomer` calls it after the municipality lookup, on both the found and not-found branches of the customer lookup (including just before the early return), and once more at the end. The item booking file also reaches it as `booking::closeQuery` after the missing-product path and after the insert. Keeping a private copy of the session's close operation means a later change to how the session closes queries would silently skip booking. I would rather point every call at `FECHA_CONSULTA` from `import/session.h` than keep a thin wrapper around it, since a wrapper only keeps the duplication alive under another name.

The helper, its `using` declaration and every caller go together, and the item file needs the same include and replacements. I still need to check whether `closeQuery` is declared in `booking_detail.h` and drop it there too. Each exit must still close: `openQuery` must release the previous recordset before reassigning, and the early return after `copyAddress` must not leak an open query. A test should confirm that `state.CONSULTA` is empty after `resolveCustomer` on the existing-customer, new-customer and municipality paths, and after `bookItem` for both a known and an unknown barcode.